The Ostrel plug-in loads and shows parameters, but it makes no sound: every instance runs a silent placeholder engine. Its editor also has no page groups and no presets. The plug-in needs the real Ostrel synth engine. Its editor needs the fx, op and show page areas, and it needs a preset store. User presets belong on disk in the standard per-user location for Tolvane Labs / ostrel, with an in-memory fallback when no location is available. Without these the plug-in cannot be used as an instrument.

Today `make_engine` returns a `SilentEngine`. `make_editor_state` builds an `EditorState` from only the link, the param table, the display name and the version, and nothing installs presets. The editor state now accepts a list of page groups, and the plug-in interface has an `install_presets` hook. Ostrel should use both. The engine swap is direct: construct `engine::OstrelEngine` with the sample rate, and drop the silent engine include. I should check that nothing else still depends on that header before deleting it.

The page groups are fx with 4 pages, op with 6 and show with 2. The editor state sends a page_shown(…, 0) event for each group at construction, so the order here is the order the engine will number the groups. I keep them in one small function in layout order so the indices stay stable. I return a fresh vector because `PageGroup` holds a std::string and can't live in a constexpr array. For presets, `quillet::native::default_for("Tolvane Labs", "ostrel")` may return null when the environment names no data home. In that case I fall back to a `MemoryStore` so the session always has a store. The store creates its folder only when the first preset is written, so opening the plug-in writes nothing to disk. There are no factory presets yet, so I pass an empty constexpr span for now rather than inventing content.

Tests should pin down that an editor state made by the plug-in reports three groups with those names and counts. They should also check that the first engine events are page_shown for groups 0, 1 and 2 at page 0, and that install_presets still works when no data home is set.